Pasting a full IP address through the right-click menu of an IP address field does not behave like Ctrl+V. Choosing "Paste" from the menu should fill all four parts from an address such as 10.20.30.40, exactly as a typed or keyboard-pasted address does. Today the menu's Paste item can lose that handling and fall back to a plain paste into one field. The regression test should cover this path too.

The event filter on each field builds the standard line-edit context menu and looks for the paste action with findChild by the object name "edit-paste". I am not confident that name is set on the action in every Qt version or style, so the lookup probably finds nothing, and the menu's Paste stays wired only to the field's own paste(). That drops the whole address into a single octet field instead of splitting it across all four. I will find the action among menu->actions() by its text instead, comparing with startsWith against QLineEdit::tr("&Paste"). Using the translated text keeps it working in other languages, and startsWith allows for the shortcut suffix that may follow a tab. I will also disconnect the field's own triggered connection before connecting PasteAddress, so the original slot does not run as well. If the text is not a valid address, the handler still falls back to field->paste().

The existing test covers only typed text and Ctrl+V. I will extend it. The test sets a known value, puts "10.20.30.40" on the clipboard, and sends a QContextMenuEvent to field 2. It then takes the popup from activePopupWidget, finds Paste by the same translated text, triggers it and closes the menu. Finally it checks that Value() equals 0x0A141E28.